When the program runs in German, Qt's own texts still appear in English: the buttons of message boxes and the file and print dialogs. That looks half-translated. These texts should follow the program's language at startup and switch along whenever the user changes the language.

Today ApplyLanguage only walks a window and sets texts from the program's own tables by Tag. Qt's built-in strings never pass through it, so they stay English. I'll add ApplyQtLanguage to the header next to ApplyLanguage. For German it installs a QTranslator loading qtbase_de.qm from QLibraryInfo's TranslationsPath. For English it removes that translator. ApplyLanguage calls it first, so every language switch, which already re-applies the texts, carries Qt along. Main calls it right after LoadSettings so the splash and early dialogs match the stored language. I'm keying on modFunctions::LanguageOffset and remembering the last applied offset, which makes repeated calls cheap.

Edge cases: no QCoreApplication yet, and a missing translation file. In both, Qt stays English and the function returns false rather than failing. A SetQtTranslationsFolder override resets the remembered offset, so tests can point at a folder and force a reload. Tests should cover German with a valid folder returning true, an empty folder returning false, and switching back to English removing the translator.